The screening criteria that judge only prices (the standard-deviation band, the plain RSI range and the moving-average deviation rate) load each candidate's series as text records. Every close is then parsed from text again for each day a measure reads. On large candidate lists this repeated parsing is wasted work, and it slows the runs that use these criteria. These criteria should work from the numeric closes and volumes of a load instead. Every verdict, shown value, gap-day treatment and status case must stay exactly as it is today.

Today `mean_and_sigma`, `rsi_value`, `latest_close` and `sigma_units` take a `Series`. They reach each close through `close_of`, which runs `parse_number` on the `d5` text of the record, and they bound the day range with `day_count_of`. `f_std_dev1sel`, `f_rsi1sel` and `f_kairi3sel` all go through `filter_series`, so every candidate's load comes back as text and is parsed one close at a time. None of these tests reads anything except closes, and for the deviation rate, volumes through `moving_average`. The text form buys them nothing.

The rest of the groundwork is being laid alongside this work. There is a numbers-based filter that loads into `ctx.numbers` with prices turned off. There is a `SeriesNumbers` overload of `moving_average` that counts only days with positive volume. The cross and kairi1 criteria are moving over to it too. In this file I need `SeriesNumbers` versions of the measures and need the three criteria switched to the numbers filter.

I don't want two hand-kept copies of the mean/sigma and RSI loops. They would drift apart. So I keep `close_of` as an overloaded accessor and add a matching `days_held` overload: `day_count_of` for text, `count` for numbers. The measure bodies become templates in the anonymous namespace. The public functions stay plain overloads for both types, so the header only gains declarations. I keep the `Series` overloads because other callers probably still use them; that needs a check before anything is dropped. `sigma_units` is a one-line expression, so I simply duplicate it.

The edge cases depend on the numeric load matching the text. `close_of` on numbers indexes `close[day]` with day starting at 1. That means index 0 must be a placeholder, as record 0 is the header in a `Series`. I need to confirm that the loader lays out the arrays that way and sizes them to `count + 1`. The RSI bound `days_held(series) - 1` still requires day i+1 to be loaded. `latest_close` still returns 0 when fewer than one day is held. The header comment says a gap day 1 reads 0 for sigma units. So the numbers must hold 0 for a gap close wherever parsing the text would give 0, or z and the deviation rate will shift. The guards `s < 1 || count < 1` are unchanged, and so are the status -1 results.

The lambdas keep their bodies and change only the parameter type and the filter they are passed to. The window widths stay as they are: `cap_days(ctx, a)`, `a + 1LL` and `a + 30LL`. The titles "偏差", "RSI" and "乖離率" stay too. The kairi3 comment about judging by the rate is only rewrapped.

A test should feed the same market data through both paths and require equal results. That covers `MeanSigma` (mean, sigma, status), `RsiValue`, `latest_close`, `sigma_units` and the deviation rate. It should include a series shorter than the window, an empty series, a gap day at day 1 and a gap day in the middle, and a window whose last RSI pair runs off the loaded days. At the criterion level, the kept candidates and their formatted values from all three filters should match what the text-based runs produced.